When a settings import passes over the telemetry period and the controller has since been swapped, the link page shows a telemetry rate that was actually read from the other controller. Nothing on the rate list says so. It is also unclear whether touching the list counts as a real choice. The list should say that its rate is kept by the controller. Re-picking the rate already shown should change nothing, so uploading still reports that the value is kept. Picking a different rate should clear that note and be sent on upload, with no extra message. A fresh import that passes over the period again should restore the kept state.

Today, pressing btn_TelPeriodInfoUpload for a period the import passed over gives the "MsgTeleCycle: MsgUploadKeptByController" box, and the existing test checks that. The rate selector cmb_TelPeriodInfoValue on the same page gives no hint of this. It probably does not tell a user's real choice apart from the value it only displays. Users therefore cannot see why upload refuses to send the rate. They also have no clear way to override it from the list.

I want the kept state to show on the combo as a tooltip, MsgKeptByControllerTip. The state should end only when the user activates an index other than the one being displayed. I will key this on the activated signal rather than currentIndexChanged. The page itself sets the index when it shows a read value, and that must not count as a user choice. Within activated, I will compare against the index already shown, so that re-picking the same entry leaves the kept flag alone. Once a different rate is chosen, the tooltip goes back to its normal text. The upload then sends the picked rate and raises no box of its own. In the test, the box count should grow only by the upload-all warning.

Some edge cases matter. The shown index may be 0, so the test picks whichever of the first two entries is not shown. The item text is a rate, and the period the controller ends up with is 1000 divided by that number. The test computes the expected period the same way, so it does not hard-code a value. After an override, the kept state is gone, so the later check needs the import run again and the period reset to 95. Only then can it test the read-then-changed path through btn_TelPeriodInfoDownload. The import and upload-all paths probably need a look too, so that they set and clear the same flag the combo reads.

The test should pin down five things. The tooltip appears after the passed-over import. Re-picking the shown index still gives the kept box on upload. A different pick clears the tooltip. The controller's period becomes the picked value. The message count rises only by the upload-all warning.